The OpenGL end-to-end test only runs the player as a child process under Xvfb and checks that it plays the whole sequence and dumps frames. Nothing renders an OpenGL frame inside the test process itself, so the GL start-up path gets no in-process check or coverage, and nothing compares it against what the real program draws. I want the test to also render frame 1 in-process on Mesa, without a display window. That frame should match the dumped first frame in size and be close to it in content. The point is that regressions in the OpenGL start-up and overlay drawing show up directly.

Right now PlayerEndToEndOpenGLTest.OpenGLPlaysTheSequenceToItsEnd starts the player with -gl, asserts a zero exit status and that data/fileCounter.txt exists, and runs expectAWholeRun over 320×240 frames. There is already a software counterpart, firstFrameInProcess, which renders frame 1 in the test process and loads it from a scratch folder. OpenGL has nothing like that, so the GL initialisation sequence is only ever exercised in a separate process.

To render GL in-process without a window I plan to use an EglContext of 320 by 240 on Mesa. I'll guard it with PLAYER_REQUIRE_COMPONENT(egl.valid(), ...), which probably turns a missing EGL setup into a skip or failure with the error text. From there I can walk the program's start-up road by hand. That means resetMainGlobals, the music and default settings, Gadgets started against a ScriptedGadgetWindow, applyDialogue, and applySwitches with a "-gl" argv. Then Gl::use(&GlReal::instance()), the Engine3dMain init with openGL, initOpenGL, File2D's loading hook and init, the engine start, and Scroller2D and Twisted2D creation. Last come generateOpenGLTextures, startMainLoop and startLoop. Only the display's window is left out. Doing it this way instead of calling mainloop directly keeps it to exactly one frame and avoids a swap to a real window.

The overlays are the snag. drawOverlays, which draws the twisted bar and scroller when the current scene has them, currently sits in an anonymous namespace in the main source together with twistedPalette, so tests can't call it. I'll move it out of the namespace and declare it in the header. The declaration notes that the buffer is null in OpenGL. twistedPalette can stay file-local as a static function. Its behaviour doesn't change, including picking the current scene's paletteNumber and falling back to sceneIndex.

After drawing I call Gl::current().finish() before egl.readPixels(), so the read sees completed rendering. Then I tear down with exitprogram() and Gl::use(nullptr), so later tests don't inherit a live GL backend. The pixels come back as RGBA with the origin at the bottom, so I'll build the Frame by walking rows from height-1 down to 0. Each pixel gets packed into 0xRRGGBB to match how loadFrame presents dumped frames. The frame size comes from egl.width() and egl.height().

The test itself should pin down three things. First, the in-process frame has the same pixel count as the dumped frame 0 from the child run. Second, it shows more than a flat backdrop, with colourCount above 8. Third, the largest channel difference from the dumped frame is at most 8. An exact match is too strict: both renders are Mesa, but one goes through GLX on Xvfb and the other through EGL, so small rasterisation differences are plausible.

Edge cases are mostly about state. The globals and singletons, like engine3dMain, scroller2d, twisted2d and the File2D instance, need resetting or releasing around this. I should check that exitprogram actually frees what this path allocates, and that resetMainGlobals covers anything left over from earlier tests in the same binary.